The ngspice comparison test for lossy transmission lines runs against the every-kind document with light line loss and a tight 0.5% tolerance. That check is fragile. ngspice's lossy line model leaves Z0 slightly complex, and the test only holds up when every line in that document happens to suit the low-loss approximation. It is also a weak check of whether loss is actually applied. The test should use a small, purpose-built circuit where the loss clearly matters. It should set a tolerance that matches the expected error of the approximation, and it should still show that lossy and lossless results differ by a wide margin.

Today the test saves EveryKindDocument to a file and runs the CLI with "--line-loss 0.25@1000" and "--inductor-q 60". It simulates the emitted netlist in ngspice and requires the load voltage to match the CLI's ending impedance within 5e-3 of its magnitude. It then checks that the lossless ending impedance differs by more than ten times that tolerance. The comment justifies the tolerance by the R/(2ωL) complexity of Z0 under LTRA, which it puts at about 0.4%.

Coupling this test to the every-kind document is the problem. That document holds every component kind, so any change to it shifts the lines' lengths and impedances. The accuracy of the low-loss approximation then changes without anyone meaning it to. Light loss also makes the lossy and lossless results hard to tell apart. I prefer a dedicated document: NewDocument with startZ of 10 ohms, one 75-ohm series line at 1000 with lineAngle 585, then a 30 series inductor at 1000, so that the inductor Q still takes part. Starting at 10 ohms into 75 ohms gives a strong mismatch, so attenuation moves the ending impedance a lot. The electrical length goes well past a full turn, which lets loss build up.

With loss doubled to "0.5@1000", the approximation error roughly doubles to about 1%. So the tolerance moves to 2e-2 of the magnitude, which is a reasonable margin over that 1%. With a wider tolerance, ten times it would be too strict for the lossy-versus-lossless gap, so I'll require five times instead. The lossless reference is EndZ on the same path with only the inductor Q, so the one difference between the two runs is line loss. The comment needs updating to say "about 1%" and that the losses move the ending impedance far more than that.

The rest of the flow stays the same: skip if ngspice is missing, generate the netlist with "--spice", run ngspice in batch mode, and parse the load voltage. The test pins down two things. The simulated voltage must match the CLI's result to within 2%. Loss must visibly matter, meaning the gap must exceed five times that tolerance.